Running the tests under the undefined-behaviour sanitizer flags a bad downcast whenever we check whether a menu item is bound to anything. The check casts a plain QAction to a helper subclass it never is. I want the same answer, a menu or a connected triggered signal, without the sanitizer report, so sanitizer runs stay clean.

Today Bound returns true if the action has a menu, or else asks isSignalConnected about QAction::triggered. That member is protected on QObject, so the code static_casts the QAction* to ActionProbe*, a QAction subclass that only re-exports the member with a using-declaration. The object is never actually an ActionProbe. That cast is undefined behaviour, and UBSan's vptr check reports it even though it works in practice.

Instead I keep the probe subclass but only take a member pointer, &ActionProbe::isSignalConnected, inside it, where protected access is allowed. Its type is really a pointer to the QObject member. I store it as a static constexpr and apply it to the real QAction through ->*, so no object is cast. Making the probe a friend, or going through QObjectPrivate, would be heavier or fragile. Behaviour must not change. A test should cover an action with a menu, one with a connected triggered slot, and an unbound one, all under UBSan with no reports.